Renaming a local user is not safe against a crash or a failed undo. If the program dies partway, or taking back a failed rename itself fails, some of the user's mail keeps the new name while the tables still name the old user. Nothing on disk records what was under way, so nothing ever finishes the job, and the settings window still says the user keeps her old name and mail. The address book file is also skipped when it is not loaded. A rename should either be fully taken back or be completed at the next start, and the user should be told which one happened.

Today RenameLocalUser moves the user's message files folder by folder. Each file is linked to a new name and the old name is unlinked, and each folder is synced before the next. Then it changes the tables, the users table first, and after that the desktop, spam and web mail settings. When something fails it rolls back: MoveBack links each file back and unlinks the new name, and changed tables get their saved rows back through Change. But MoveBack ignores whether the unlink worked, syncs the same folder once per moved file, and reports nothing. The table rollback also drops Change's result. So a failed undo is silent, and the window tells the user she keeps her old name and mail, which may be false. An owner whose table is not active, such as the address book without the web server, is skipped entirely, so its file keeps naming the old user.

The deeper problem is a crash. Nothing on disk says a rename was in progress, so a crash between moving files and saving users.dat leaves mail that neither name can read. I want a small record file, written atomically before the first file changes, holding a header line and the two names. It is dropped, and its folder synced, only once the rename is finished or wholly undone. At start-up, before tables load and before any server takes a login or message, CompletePendingRename reads the record and drives the rename forward: it moves the remaining files, renames the user in every table file named in kUserFields, then fixes the settings. A record that does not parse is set aside and logged, not trusted. Finishing forward seems better than undoing at start, because the tables may already name the new user.

For forward completion to work, moving has to be repeatable. A crash between link and unlink leaves a file under both names. AlreadyMoved checks the candidate new names from the stamp on, in order, stopping at the first that does not exist. If one is the same file (SameFile), the old name only needs unlinking. When completing, a candidate with the same size and bytes also counts, because a backup put back holds the two names as separate files.

Failures need honest reporting. MoveBack returns its failures as text and syncs each folder once. When the undo is incomplete, the record stays and the caller learns via a new leftForNextStart flag. The settings window then says the rename is half done and will finish at the next start. If the users table cannot be taken back, the files must keep the new name, since mail follows the users table. If a rename is pending and a different one is asked for, it is refused. The same one asked again resumes. I also refuse a rename when another user differs from `from` only in case, because they share one mailbox. The main window should drop count rows for users that are no longer counted, otherwise the old name lingers. desktops::Flush should follow desktops::Rename so the ini is written.

Tables not loaded in memory are renamed in their files through RenameInTableFile. It keeps the old bytes so a rollback can write them back atomically, and it throws when a file cannot be read or saved.

Tests should use a power-loss environment and a Restart helper that stops the windows, optionally swaps in a copied home, runs CompletePendingRename and starts again. Whatever point the crash hits, afterwards the messages, alias, spam report and POP3 login should all be under one name, each message exactly once, with no record left behind.